The fast line path in LineReader is slowed down for plain ASCII input. It pays register and call overhead for counting non-ASCII characters even though ASCII lines never need that count. ASCII reading should be as fast as the code allows, with non-ASCII results unchanged.

Today the fast path ends by calling HandOutInPlace with a fourth argument chosen inline. It is 0 when indexAscii_ is set, and otherwise length minus CountCharacters over block_ + pos_ for length bytes. CountCharacters is called from inside the hot routine, so the compiler probably sets up that whole routine around a call that may happen. That likely costs spills and callee-saved registers on every line, even when the text is ASCII and the count never runs. Splitting the branch alone would not help if the compiler inlines the counting back into the pass.

So I branch on indexAscii_. The ASCII case calls HandOutInPlace with 0 directly. The non-ASCII case goes to a new member, HandOutCounted, which does the count and the hand-out. I mark it gnu::noinline and define it in the implementation file, so the call stays out of the hot loop. Lines longer than LIMIT still return false before this point. A test should check that ASCII and multi-byte lines give the same TextLine content and counts as before.